Several player state tests depend on wall-clock timing. They pump the window for a fixed fraction of a second, or sleep, and then assert. On a slow machine the worker may not yet have reached the state the test means to check, so an assertion can pass without testing anything. On a busy one it can fail for no real reason. The tests that destroy the player also never pump the window the way a front end with a nested event loop would. These tests should wait for the actual condition they check, and they should cover destruction while the window is being pumped.

Today `EndOfFileWhilePausedPlaysOutAfterResume` and `StopDuringTheDrainEndsAsStoppedAndNothingElse` play a short layer II file, pause at once, call `PumpFor(0.3)` or `PumpFor(0.2)`, and then assert. The claim under test is that an end of stream is not posted while the paused device still holds audio. That claim only means something once the worker has queued the whole file. A fixed delay does not promise that. If the worker is slow, "no end of stream yet" holds trivially. The same kind of delay, `PumpFor(0.1)`, appears before the device error test's Stop check, and `PumpFor(0.3)` before the drain test's Stop check.

The event I really want is "the device has been given every buffer of the file." The support device `FailingWaveDevice` already wraps another device and sees each Write, so I let it take an optional inner device (default: the instant null device) and count successful writes. The worker thread writes and the test thread reads, so the count is atomic. The expected count is the reference PCM size rounded up to whole buffers of 88200 bytes. Both tests wait for that count with `PumpUntil`; the first then calls `ProcessPending` once more, so anything posted at that moment is handled before the assertion. In the first test the counter wraps a WAV-file device, so the recording still works. A limit of 1000 good writes is far above what the short file needs, so no write fails. Replacing the later delays with `PumpUntil` on the Stop being reported leaves `PumpFor` unused. I delete it so nobody comes back to it. The pause/resume survival test in the other file needs the same treatment: pause once the recording has grown by a random amount, and resume once the pause status shows up.

`DestroyWhilePlayingEndsEverythingWithoutAnEvent` slept `10 * round` ms, which does not show that playback had even started. Instead I pump until a position change arrives. Then, to act like a front end with a nested loop, I install a wake handler that calls `ProcessPending` whenever the test's own thread posts. Now any end-of-play message that destruction's stop posts gets pumped before the player is gone, which is exactly the case the test has to cover. The wake handler only pumps on the test thread, so the worker never handles messages. In round 0 I first check that a plain Stop does get reported under this pumping, which proves the pumping is real. Then I reset the counter and Play again. Counting events is better than a bool because it catches a double report. Four rounds keep the play/pause alternation.

`DestroyWhileAnErrorWaitsToBeShown` used `WaitForMessages(kInfinite)`. That returns at once because other messages are already queued, so it never waited for the error. I spin until `IsPending(MPM_ERROR)` instead. Then I hook the device's Reset, which destruction calls, to pump the window, so destruction meets a nested pump while the worker waits for its error to be shown. A 60-second watchdog turns a hang into a failure.

I still need to check that the player itself holds up under this pumping during destruction. If an end of play or the error does get through, these tests should expose it, and the player needs a fix rather than a softer test.

Taken together, the tests should pin down four things. No end of stream is reported while paused after the whole file is queued. A Stop during the drain ends as stopped and nothing else. A device error does not prevent a later Stop from being reported. Destruction reports nothing and shows nothing, even while the window is being pumped.